Songs often carry their own lyrics inside the file in an ID3v2 USLT frame, but the lyrics window ignores them. Unless an .lrc sits beside the song or in the lyrics library, it just says there are no lyrics. Carried lyrics should be used after those two sources, and nothing should be written to disk for them. Timed lyrics should be followed like an .lrc. Untimed text should be shown as plain text, with the desktop lyrics window told there is no line to float. Songs inside a password album should have their carried lyrics read in memory, leaving no stray files.

Today `lookUpLyrics` tries the .lrc beside the song and then the library copy. If neither exists and the call comes from play, it calls `showNoLyrics` and returns false. The words a song carries in its own tags never get a chance, so a well-tagged MP3 looks lyric-less. The cause is simply that this lookup has no fallback to the song's tags. The tag reader on the player side probably now offers a `readSong` with a lyrics option returning `EmbeddedLyrics` with a kind (None, Timed, plain), so the controller can ask for them directly.

I keep the existing order: file beside the song first, then the library, then the carried lyrics. I do not copy carried lyrics into the library. That would be an easy route, since the library path already feeds `loadLyrics`, but it would leave files behind. For password albums that is exactly what must not happen. Timed text goes through `LrcList::fromText`, and a non-empty list is followed like any .lrc. If a "Timed" text parses to nothing, I fall through to the plain handling rather than failing silently.

Plain text cannot be followed. So I stop the follower, clear the list and the heard line, and split the text on newlines, chopping any trailing carriage return. I give those lines to `page_.showText`, emit `lyricsMissing` so the desktop window knows there is no line to float, and show and raise the page unless it is folded. The `foldedForSong_` bookkeeping has to match what the no-lyrics path does. The panel timer also calls the lookup repeatedly with `fromPlay` false. Those calls must return false without touching the shown text, and they should not reopen the file each time. So I cache the last carried result keyed by song: a fresh read on play or when the key changes, otherwise reuse. The album path uses the same cache with an album-and-ordinal key and a reader that decrypts the entry into memory, which is why the album reader and item-text headers come in. `lookUpAlbumLyrics` needs the same fallback where it currently returns false early.

The edge cases are these. An untimed song must not show the "没有歌词文件哦~~" title. The panel switch caption should read "-". A later lookup with an .lrc now beside the song must prefer that file. The album song's bytes must never land in the settings folder, the library or the documents folder.

Tests depend on the fixture. The watcher test's tag type changes from `Id3v1Tag` to `SongTag`, which probably replaces it. I need a helper that makes a song with `makeSong` and writes a UTF-8 USLT frame through TagLib, whose tag owns the frame.

The first test covers a timed carried song. It follows, marks the second line at 2100 ms, and leaves the library empty; then writing a beside-file makes that file win. The second test covers untimed words. The page is visible, the title is not the no-lyrics text, the caption is "-", and `lyricsMissing` fires exactly once. A repeated non-play lookup leaves the page shown. The third test covers a password album built from the tagged song with the original removed. It shows "a" and "b" and leaves the library, the settings folder and the document listing unchanged.